Copying and saving search results only work from a fully stored page set: the export commands and the export engine insist on the concrete page store, which holds every page's text in memory. We want copy and save to work from any provider of pages, including one that produces pages on demand. Large spans could then be exported without all their text resident, and tests could hand in exact page texts.

Today ExportCommands holds a const reference to korvane::search::PageStore. Its Engine struct types joinPages and writeResults against that class, and the engine functions read pages by indexing store.page(k) and summing sizes in loops. That ties export to a filled store. The cause is the concrete type in these signatures. I'll switch the forward declaration, constructor parameter, member and both std::function signatures to an abstract PageSource. The engine then asks only for pageCount, spanBytes and a makePages callback that yields one page at a time and can stop early. I prefer that over a virtual page(k) returning a string_view, because a generated page has no stable storage to point at.

The header changes in lockstep with export_engine.h and the .cpp. The source file's include moves to search/page_source.h. Tests switch from fillPages on a store to a LiteralPages source, which starts with one empty page like the store. A test should pin down that a sink failure partway stops makePages and makes writeResults return false. It should also check that resultsFileSize still matches the bytes written.